The report only knows the plain fit, and the engine can now do more: robust standard errors, factors with a chosen reference level, a subset of cases, influence diagnostics and predictions for new cases (the `--robust`, `--factor`, `--ref`, `--subset` and `--predict` options). None of this reaches the text report, the JSON or the residuals CSV.

Two existing outputs also mislead. An aliased variable is not shown as undefined the way R shows it. The JSON rounds derived figures to float, so a large or tiny value can become null or 0 while the text shows the real number.

The reports should carry all of this and agree with each other.

Today the JSON type is a `basic_json` with `float` as its number type, and `number()` casts every derived double to float. That cast is the cause of the disagreement. A figure beyond float range overflows to infinity and dumps as null, and a tiny p-value underflows to 0, while the text prints the same value through `fig` or `pval`. The library's own outputs really are floats, so they belong in float form, but the host's figures are doubles.

I will switch to `ordered_json`, which stores doubles and keeps key order. For the library's floats I add `lib()`. It formats the float with fmt's shortest representation and reads that back with `strtod`, so the JSON still shows the fewest digits that identify the float. Derived figures go through `number()`, which formats with 9 significant digits and reads the result back. That is more than the float input carries, and few enough that a last-bit difference between two math libraries does not change the text. Non-finite values become null explicitly. Keeping the float JSON type and only widening its range is not possible, because its range is fixed by `float`.

The text side has a smaller problem. `num`, `fig` and `pval` pass NaN straight to fmt, and NaN can carry a sign bit. Each of them should spell it "nan". That matters now, because the ANOVA row under `--robust` deliberately gets a NaN p-value. In that case `r.f` is the robust Wald F, so the ANOVA row shows the classical `msr/mse` instead, with no p-value. The summary line is relabelled "Wald F (robust)", and a header line names the HC type via `robust_name`.

An aliased variable is now left out of the call and keeps a NaN coefficient. Both estimate tables show NA in every column for it. A note gives how many coefficients are "not defined because of singularities", as R reports it. Because the analysed columns no longer match `ds.names` one to one, the partial correlation labels in the text and the "columns" list in the JSON must come from `r.columns`.

Centering now uses per-column offsets, and some columns may be left unshifted. The "Centered:" line therefore names the shifted columns and the kept ones. It is word-wrapped at WIDTH using the UTF-8-aware `width`, because quoted column names can be long.

Influence output lists the top cases by Cook's distance. Each case is named by its label or by "line N", with flags for h, D and F. The cut-offs are printed as well, with the D cut-off taken as the median of F(p, n−p) via Boost. Factor tests, the subset summary, predictions, the per-case diagnostics block and `least_squares_double` also go into the JSON. `json_report` gains an optional predictions pointer, and its callers will need updating.

In the residuals CSV, any per-case vector may be empty when a diagnostic was not computed. Both the CSV writer and the JSON column helper must treat an empty vector as missing. The observed value should use `ds.exact` only when the dependent variable was actually shifted (`offset[0] != 0`) and `exact` exists.

Tests should pin down several things. The residuals header should carry the four new columns. The centered line should list the shifted column names. Aliased coefficients should be null in the JSON, and the constant-column case should now report collinearity rather than degeneracy. `standard_errors` should read "HC3" under `--robust HC3`.